On crowded boards the solver can stall. Placing or removing a shape walks every cover of each of its cells, and the check for a cell that only one or two islands can reach walks that cell's whole cover list. None of this work is counted as steps, so the program does not yield to the host and the time limit is checked late. The explanation also needs to count its own steps in the same way. These long walks should count as work and yield regularly, and their results must stay exactly the same.

`Passi(n)` adds n to `PassiInterni` and calls `p.Cedi()` when the count crosses a multiple of `PassiPerCessione`. It returns whether `m.TempoScaduto == 1`. It is private, and its comment speaks only of "the search". `VariaCopre` walks `m.Copre` from `InizioCopre[i]` to `InizioCopre[i + 1]` to adjust `Blocchi`. `RagSoloDidueEle` loops over the same range for its cell. Neither of them calls `Passi`, so on a big board these loops run with no yield at all.

I will call `Passi` once before each walk, with the list length (`fine - n`, or the `InizioCopre` difference), and not once per element. One call per list is cheaper and counts the same total. If a large n crosses several multiples, it yields once, which is enough. I will ignore the return value in both places. `VariaCopre` has to apply the whole shape, or `Blocchi` ends up half updated. `RagSoloDidueEle` has to give an exact answer. So these spots only yield, and the callers' own stop checks act on `TempoScaduto`. Both functions can call `Passi`: it is a const member, so the const `RagSoloDidueEle` can use it.

The explanation code probably lives outside the class and needs to count its steps with the same counter. So I will move `Passi` to the public section and reword its comment to say "the run", not just the search. I will also fix the stale `copre_` in a nearby comment to `Copre`. A test should check that `PassiInterni` grows by the list lengths walked, that `Cedi` fires as the count crosses each multiple, and that `Blocchi` and the deduction results stay the same when the time runs out during a walk.